In the Users dialog, a user whose stored ID predates today's ID rules (for example one containing "/") can't be saved. Even a name-only edit is refused because the unchanged ID fails validation. Such users should still be editable and savable. A changed ID should still be checked.

Today UserInfoProblem runs LoginIdProblem on the trimmed ID first and then checks the name, the two password fields and the other text lengths. SaveUserInfo calls it with only the edited record. So a user stored as "old/cy" gets an ID error on every save, even though the ID was never touched. The check has no idea what was read from the database.

I'll add an overload that also takes the stored record and runs the ID check only when user.ID differs from stored.ID. Every other check stays as it is. The existing two-argument form keeps its unconditional ID check and then hands off to the new one with the user as its own stored record, so callers creating new users still get the strict check. SaveUserInfo will pass info_record_. I compare the raw IDs, not the trimmed ones, so any edit at all triggers validation. The header needs the declaration. A dialog test should load a user with an old-rule ID, change only the name, save, and see no message box and the row updated.